Several tests build the same self-signed TLS server configuration from the fixture certificate and key by hand. Other tests open, write and close temporary files inline, with assertions scattered through. This duplication should go: shared test support should offer these setups so each test reads as its intent.

Today the two untrusted-certificate tests, one for HTTP requests and one for the feed fetcher, each start from QSslConfiguration::defaultConfiguration(). Each sets the local certificate from tls/localhost.crt and the RSA private key from tls/localhost.key, both loaded through TestData::Read. The read-tool tests repeat a four-line QFile open/write/close sequence for each temporary feed. I'll add SelfSignedTls() and Write() next to Read in the TestData support, so the fixture knowledge lives beside the fixtures themselves.

Write returns the path so callers can initialise a const in one expression. It can't use ASSERT_TRUE, because fatal gtest assertions only work in void functions. So it throws std::runtime_error the same way Read does, and it checks both the open and that the full byte count was written, so short writes fail loudly. The QSsl includes move out of the tests and into the support code, and the header now needs QSslConfiguration. The existing tests still have to refuse the certificate exactly as before.